The two rule-filter benchmarks, the one-key-typed run and the kind-and-month run, each carry their own copy of the same timing loop: step through the typed filters in turn, fill the rows, add up how many were shown, and report "rules" and "rows shown". Any change to how a typed filter is timed or reported has to be made twice and can drift between them. One shared piece should drive both benchmarks, and their reported counters should stay the same, so that results stay comparable from run to run.

Right now BM_FilterRules and BM_FilterRulesKindAndMonth each hold their own loop. It keeps a rows vector, a key index and a shown count. On each pass it calls filter.Rows with typed[key++ % typed.size()], adds rows.size() to shown, and keeps the data alive with DoNotOptimize. Afterwards it sets "rules" to n and "rows shown" to shown divided by key. The two copies are identical except for the filter array: the first has four entries, the second two. The second also makes one untimed filter.Rows(typed[0]) call before the loop to build the month's rows.

I plan to pull the loop into a function template over the array size, TypeKeys, which takes the state, the filter and the typed array. Templating on N keeps std::array as it is at both call sites and keeps typed.size() a compile-time value. Taking a span or vector would need conversions and would change nothing that matters. The helper has no n, so it reads the rule count from state.range(0). Both benchmarks already set n from that same range, so the "rules" counter keeps its value. I cast it to double, since benchmark counters hold doubles.

A few details need care. The warm-up call in the kind-and-month benchmark must stay outside the helper and before it, so that building the month's rows stays outside the timed loop. The rows vector still lives across iterations inside the helper, so its capacity is reused the same way as before. Division by key assumes at least one iteration, just as the current code does. The benchmark framework probably always runs at least one, so I'm not adding a guard. The BENCHMARK registrations and their Arg values don't change. BM_FilterRules keeps its comment about typing in another kana and width. The helper gets a short comment of its own.

There is no behaviour to test beyond the benchmarks themselves. A run of both should give "rules" values equal to their arguments. The "rows shown" averages should match the figures from before the refactor for the same data, since the rules and filters are generated exactly as before.